The page-of-photos test is meant to show a picture that waits on a busy machine and then settles. It fakes the busy machine with a worker that simply sleeps. The worker rules are changing so that a sleeping worker counts as blocked rather than as a loaded machine, which would no longer exercise the "passing want" path this row exists to cover.

In the pauseRunsOut rows of APageOfPhotosSettles, each photo's bytes end with "LWTEST sleep 2000". The misbehaving program reads that, sleeps that many milliseconds, then decodes. Until now a worker out of its wall clock gave `unavailable`, the machine's passing want. Under the new rules the wall clock leaves out time spent waiting for a CPU. A worker that sleeps past its wall clock having used less than half its CPU time is treated as blocked: it gets a second try and ends `unreadable`. A sleep would therefore turn this row into a different case.

So the worker has to look starved. It must still be running, using CPU, well past its wall clock; the comment should say three times. I'll switch the trailer to "LWTEST slow" and not just lengthen the sleep, since any sleep now reads as blocked. The misbehaving program probably needs a "slow" word that keeps the CPU busy, and I still need to check that it exists there. The test should still expect the page to settle without extra decodes being counted against the pictures.